The kanji-page test drives the mode screen by calling its click handler directly, with the mode index as the argument. It should instead press the real label on the screen, the way a child would. Then the test covers the widget wiring as well as the handler, and it keeps passing if handler names or signatures change.

At present the test "BeforeTheFirstTestOfANewLevelTheChildMayLookThroughItsKanji" calls mode->Lbl_Command1Click(TF_Mode::Challenge) twice. The first call is the press that asks whether to look through the level's kanji. The second should go straight to the Shutsudai screen. Calling the slot directly skips the label and whatever routes a click on it to the handler, so a broken connection would go unnoticed. The fixture already has t.click. I'll look up the label with a child-finding helper, probably fm::test::child<QLabel> from support/find.h, passing the name prefix "Lbl_Command" and the TF_Mode::Challenge index. That needs the support/find.h and <QLabel> includes. I need to check that the helper really pairs a prefix with an index the way I expect, and that the label is visible and enabled when clicked.

The assertions stay as they are: one dialog call after the first press, the page being current, and after the second press still one call with ScreenId::Shutsudai current. These now pin down that a real press asks only once. Other tests in this area appear to be moving to real clicks too, such as w.click on Btn_Kakijun and Btn_Modoru.